The satellite page's transponder list is moving from a QTreeWidget to a QTreeView backed by a model. This test's "delete before download" case for transponders still looks the list up as a QTreeWidget, so it can no longer find the control. The lookup has to follow the new widget type so the transponder case keeps testing deletion.

The kDeletesBeforeDownload table has one entry per kind of item. The "Tp" entry opens ui::kCmdViewSatellite and calls pressDeleteOnFirstRow on the control found with findControl<QTreeWidget>(view, CZelSatView::kIdcTpList). When the satellite view builds kIdcTpList as a QTreeView instead, that typed lookup probably returns null or fails, because a QTreeView is not a QTreeWidget. The Delete press would then never reach the transponder list.

The smallest fix is to ask for QTreeView and swap the include to match. I keep the lookup by type rather than loosening it to a generic QAbstractItemView, so the test still states which widget it expects. pressDeleteOnFirstRow also serves the service entry's QListWidget, so it probably already takes a general view type. I still need to check that it picks the first row through the model or current index and not through item APIs. The other test files that read rows through topLevelItem are moving to model()->index at the same time. The test should still prove that the "Delete Transponder" undo step appears before download.